The CLI tool's commands, sub-commands and options are listed separately in several places: the parser, the dispatcher, the account command's own sub-command switch and its key-ring lock decision, and the help text. Adding or renaming one means editing every copy, and they drift without warning. There should be one description of what each command accepts and how it runs, so parsing, dispatch and help always agree.

Right now CliApp::dispatch compares options.command against "account", "vault", "unvault", "info", "shares" and "shred" one after another and builds each command object by hand. AccountCommand::run then checks the sub-command string a second time. It also keeps its own list of which sub-commands write the key ring and so take AccountLock. CliArgumentParser keeps yet another set of lists: commands(), accountSubcommands(), commandAccepts and accountAccepts. CliHelp is probably built from those lists too. That is four or five copies that nothing forces to match. The only thing that catches a missing entry is a user typing the command. I want one command table that parsing, dispatch and help all read from. Each entry holds the name, its sub-commands, the options it accepts, and a run callable that takes the context and the options.

To build it, I drop the virtual run from CliCommand. AccountCommand::run gets a Step member pointer and a KeyRingUse, so the table decides the locking for each sub-command. The sub-command methods become public so the table can name them. Dispatch looks up the command first. If the command has sub-commands, it looks up the sub-command and reports "unknown account sub-command x" as it does today. If there is no entry or no run callable, it reports "unknown command". A test walks the whole table and checks three things: every leaf can be run, every option is known, documented on the page and parses, and the overview lists every command and every global option.